The result list is slow and does disk work it should not need. Every time a duplicate row is shown, the UI goes back to the file system to read each file's size, dates and existence, even though the scan has already read all of that. For large results, or files on slow or removable storage, this stalls the list as it fills. The list should show what the scan found, with no extra disk access per row. It should also be able to sort and filter the groups it has already shown, in the order they were found.

Today `RowFeeder::enqueue` takes only a group id and two paths. When the timer drains the queue, `addFileItem` builds each `FileItem` from `FileStamp::of(path)`, which goes to the disk for every row on the UI thread. The created date is read lazily in `FileItem::createdText` through `QFileInfo`, and the icon lookup also checks `QFileInfo::exists`. The scan has already looked at these files, so all of this reading is repeated work, and that repetition is where the cost comes from.

I want the facts to travel with the duplicate. `enqueue` gains a `FileFacts` for the first file and one for the duplicate. Both are kept in the pending `Duplicate` and passed through `add` into `addFileItem`, which constructs `FileItem(path, facts)`. `FileFacts` carries the stamp and `createdMs`. Once nothing in this file calls `FileStamp` directly, the `core/filestamp.h` include moves to the header, which needs `FileFacts` for the signatures. The first file's facts matter only when a group row is new. Later duplicates of the same group ignore them, because that file is already in the tree, and the header comment should say so. Anything that later learns fresher facts can push them in through `FileItem::adopt`. I prefer this to reading lazily on another thread, because the scanner already holds the data.

For sorting and filtering, the widget needs the groups in the order they were found, independent of how the tree is arranged at the moment. The hash `mGroupItems` has no order. So I keep a `QVector` called `mGroupsFound`, append to it when a new `GroupItem` is made, and clear it in `reset` next to the map. An item's index in the vector equals the number it was given. `rowRemoved` currently forces `layoutNow` whenever either timer is running. I replace it with a plain `isFeeding` query, so the caller, probably the new row-removal code, decides when to lay the tree out.

Tests should check three things. A group's first enqueue puts both sets of facts into the items and a later enqueue uses only the duplicate's. `groupsFound` keeps the order of discovery and is empty after `reset`. `isFeeding` reports the state of the timers. Every caller of `enqueue` and of the old `rowRemoved` still needs updating.